For a MACD pane, the indicator readout in the main frame shows a different figure from the one the pane draws and its legend lists first. It should show the same MACD figure as the pane and legend for every calculation setting, so the numbers agree.

In MainFrame::UpdatePricePanes, a type 8 entry picks its series code from the calculation setting that IndicatorInt returns: any nonzero value gives 49 and zero gives 48. The pane does the reverse. It draws the MACD line (48) with calculation 1 and the histogram (49) with any other value. So the readout shows the wrong series for calculations 0 and 1. Simply swapping the two codes in the ternary would still test != 0, not == 1, so values other than 0 and 1 would disagree with the pane. It would also keep a second copy of the mapping that can drift again. Instead I ask render::MacdSeriesOf from ZeroCentredPanes for the series it treats as the MACD, and take its .macd. Probably the drawing code already goes through that same helper.

A test should add a MACD pane and set the calculation to 1 and then to 0. For each, the pane text should equal "MACD: " plus the value-bearing legend piece, and the 48 and 49 values at that bar should differ so the check can tell them apart.